When the publisher is stopped while the MQTT broker has not yet answered the connection, the link reports a failure saying the broker did not answer the connection. In fact the stop's own time simply ran out, so this reads as a broker fault that never happened. A stop in that state should end quietly, and a real connect timeout should still be reported as one. Separately, the full-queue path in publish() should decide whether to keep the new reading from an explicit condition rather than from whether its payload is empty. The documented queue behaviour should also say that the new reading is the one dropped when every queued reading is already on the wire.

In the connect loop, while connackResult is negative, one branch covers two different causes: the connect deadline (connectUntil) passing and flushOver() returning true. Both set endReason to "the MQTT broker %1 did not answer the connection". Because disconnecting is still false at that point, the tail of the function then calls tell(false, endReason). So a stop whose flush time runs out during the handshake is reported as if the broker never answered. I'll split the branch. flushOver() gets checked first, records that we gave up, and breaks. The deadline keeps its existing message.

At the end of the function, disconnecting still leads to the "disconnected from the MQTT broker" notice. Otherwise, endReason is told only when we did not give up. I prefer a separate gaveUp flag over clearing endReason, because endReason already starts with a default and other paths rely on it. A flag keeps that meaning clean.

In publish(), when the queue is full and link_->handed is not below queue.size(), the code clears entry.payload so it can later skip the push by testing isEmpty(). That overloads the payload as a signal: a reading that really serialised to an empty string would vanish too. I'll use a plain room boolean instead. I still need to look at how droppedTotal is counted around this path so the dropped new reading is counted once, and the header comment should name this case.

Tests should check three things. A stop during an unanswered handshake produces no failure message. A real connect timeout still produces the "did not answer" message. A full queue with every entry handed keeps its size and discards the new reading.